When a database's index file (NAME.btr) is damaged, `kelmcli db show` fails and the cards become unreachable, even though the data file NAME.bod probably still holds them. We need a `db repair NAME [--into NEW]` sub-command. It should build a new database, named NAME_r by default, from every card the data file still holds. It should report how many cards it moved and what was lost, and it must leave NAME's own files unchanged.

Today every reader reaches a card through the index. A header with an impossible value, such as a page size of 0, makes `show` fail with exit code 1, and nothing in the CLI can recover the cards. The data file is organised in blocks, and each block's records can be walked on their own. `findRecord` already walks them, stopping at a record whose lengths are impossible or that runs past the used bytes. `recordsFillUsedBytes` has a second, near-duplicate walk. I will pull that walk into a visitor-taking `walkRecords` that returns the offset where it ended. `findRecord` becomes a visitor that stops at the key. `recordsFillUsedBytes` checks that the walk ended at `kBlockRecordsStart + used`. A new `readDataFileCards` uses the same walk, so a repair reads blocks exactly as a normal reader does, not by some looser rule of its own. It returns cards in block order, plus one line per problem it could not read.

The CLI gets `repairCommand`, with `--into`, a usage line and the sub-command list. It returns 0 only if the repair is done. The test damages bytes 2–3 of people.btr, checks that `show` fails, and runs `repair`. It expects a report of 3 cards moved (two charts plus the key counter) and "Потерь нет." It then checks that `check people_r` is sound, that both names are listed, and that the damaged file is byte-identical. Finally, repairing into an existing target exits 1, and `repair` with no name exits 2.